The test helpers cannot stand in for the program's Open and Save dialogs, its file writes, or boxes that stay open without blocking, such as an about box. So tests of plan saving and opening would show real dialogs or touch the disk with no record. They also cannot check what happens when a write fails. We want test doubles for these services that answer on cue, record every request, and can be told to fail. Then saving, loading and recovery can be tested headlessly.

The test support file already installs recording doubles in ServiceScope for messages, sounds, URLs and files. Each one is registered with its platform setter in the constructor and cleared again in the destructor. The platform layer is gaining a FileDialogService and a StorageService, and MessageService is gaining showNonModal and closeNonModal. Without doubles, a test that reaches these paths would get Qt's real dialog or QSaveFile behaviour, and nothing would be recorded.

For RecordingMessages, showNonModal counts each call in nonModalShown and keeps the request in the open hash under its key. closeNonModal removes the key, so a test can see which boxes are open now. RecordingFileDialogs puts "open <folder>" or "save <suggested>" into asked and the title plus filter into titles, and returns a preset answer, where empty means cancel. For RecordingStorage, I choose to subclass StorageService and fall through to the real writes instead of faking them. The tests write into their own temporary folders anyway, and reading the bytes back proves what was written. Every path is recorded first. When failWrites is not None, the write returns that failure with a fixed error text and leaves the disk alone. failRemoves makes removal fail, and the real removal is then skipped.

ServiceScope needs new dialogs and storage members, registered next to the others and set back to nullptr on teardown, so that no later test holds a dangling pointer. Tests should check that the recorded open/save prompts match what the code asked for, and that a cancel returns empty. They should also check that a failing write leaves an existing file as it was, and that reusing a non-modal key replaces the entry instead of adding a second box.